The dashboard benchmark currently reports server time and tick time per view only when nothing changes in the database between ticks. When the data never changes, the server can answer repeated queries from its query cache, so the figures may be too optimistic. In real use, other workstations save members while the dashboard refreshes. The benchmark should also report, for every view, what a tick costs when the cache cannot help. That way the "under 10 ms of database time per tick" target is checked against a realistic worst case.

Right now `main` turns on profiling and loops over the dashboard views from last to first. For each view it selects the view, draws the chart once, and calls `measure`, which times `refreshNow` over `ticks` iterations and collects server milliseconds through `serverMilliseconds()`. Nothing writes to the database during the loop. After the first tick, identical SELECTs are probably served from the server's query cache, so the medians and worst cases say little about a busy installation where data keeps changing.

I plan to give `measure` a `writeBetween` flag. When it is set, each tick is preceded by an UPDATE to `detail_kk`, setting `username` on the row with id=1 to the loop index. The value changes every time, so the write really modifies the table, and that should invalidate cached results for queries on that table. I also need to exclude the write's own server time from the tick's figures. Calling `serverMilliseconds()` again right after the UPDATE does this, assuming it consumes or resets the profiling entries the way the call before the loop does; that is worth confirming. In `main`, the per-view table then runs twice, first without writes and then with them, each under its own heading. The final target line stays the same.

There are some caveats. Row id=1 has to exist in `detail_kk`, or the update touches nothing and nothing gets invalidated. The benchmark overwrites that row's username and leaves it changed, which is acceptable only against a test database. The profiling history size of 100 may limit how many statements per tick can be summed, so it needs a look. When checking the result, the cached pass should stay roughly as before, and the write pass should show server times at or above it.